The test sources don't follow the project's brace style for function bodies. Free functions, test slots, member functions and constructors open their braces at the end of the signature line. The rule wants the brace on its own line. Class, struct and namespace braces, control statements, lambdas and short one-line inline members keep their attached form. The drift makes the formatter complain about these files and adds noise to any later behavioural change in them. Please bring the tests into line without changing what any test does.

In the sampling-cycle tests, every function definition opens its body on the signature line. That covers the anonymous-namespace helper bindTwo, the init slot declared inside the class, and each out-of-line TestSamplingCycle method and its _data companion. The live-activity test has the same habit in its helpers. These include run, the LoopDrive constructor and destructor, unmount, mounted, sectorsWritten, and the LiveRig constructor and root accessor, plus the test method itself. Nothing is wrong at runtime. The problem is purely that these bodies don't match the style the formatter expects for functions.

The rule splits by construct, so I need to be exact about what moves. Function bodies get the opening brace on a line of its own. Class and struct heads stay attached, as in TestSamplingCycle deriving from QObject and LiveRig deriving from MonitorRig. Namespace braces, if statements and the lambda passed to DiskStats::parse also stay attached. A trivial accessor written entirely on one line, like ready() in LoopDrive, stays as it is, because the style allows short inline bodies on a single line. If I moved those too, I would be inventing a stricter rule than the configuration holds, and the next format run would probably undo it.

Constructors with member initializer lists need care. In LoopDrive the m_dir initializer wraps across two lines because of the ternary that picks /dev/shm or the temp path. The brace has to sit alone after the last initializer line, not trail the closing parenthesis. LiveRig's constructor, whose initializer calls MonitorRig with home, works the same way. Default arguments in the signature don't change anything; they only make the lines longer. This applies to bindTwo's logD flag and run's out pointer.

I could have changed the formatter configuration to accept attached function braces instead. That would make these files pass but put them at odds with the rest of the code base, which probably already follows the wrapped form. That still needs a quick look before I commit to it. I could also hand-edit only the lines the formatter flags. Running the formatter over the whole test directory is simpler and catches helpers I would otherwise miss. I still need to review its output so it doesn't touch string literals such as the doubled backslashes in the computer names, or the QTest::newRow chains.

Besides these two files, I should sweep the other test sources and any shared rig or fake headers for the same pattern, so the tree ends up uniformly formatted in one pass. The MonitorRig and FakePerfData definitions are the likely places. Since only whitespace and line breaks move, no includes, declarations or build files need to change.

No new test is warranted, because behaviour must stay identical. What matters is that the suites still compile and every data row produces the same result as before. That includes the rawValuesAreDifferencesOfTotals rows, the remoteMarker case sensitivity and the root-only skip in writeLightsOnlyTheWrittenDrive. The format check should then report these files clean. A whitespace-insensitive comparison of the files before and after should come out empty, which is the real guarantee that nothing but layout moved.